In the variant list popup, each row's text starts after space reserved for the largest possible number of colour boxes. For schemes with fewer colours this leaves an awkward empty gap between the swatches and the label. The text should start right after the colours the scheme actually has.

Right now OnPaint computes textLeft from FavoriteScheme::kMaxColors times C::kBoxStep, plus margins. So every row reserves room for the maximum colour count no matter how many boxes it really draws. The early-return branch before this handles the case where there are no rows and draws a single message. Past that point Rows() is non-empty, so I can base the offset on Rows()[0].colors.size(). Every row in a choice has the scheme's colour count, so the first row stands for all of them and the labels stay aligned in one column. Working it out per row would break that alignment if the counts ever differed.

The margin total stays the same. It goes from kMargin*2 plus kMargin to kMargin*3. The popup's width calculation, if it also uses kMaxColors, probably needs the same adjustment and still needs a look. A test should check that a two-colour scheme puts its text right after two boxes.